Template scans that carry a bogus resolution are loaded at absurd real sizes. A JPEG claiming 1 dpi becomes metres wide, one claiming 65535 dpi becomes a speck. JPEGs that record their resolution only in EXIF are treated as 96 dpi. Loading should give each scan a believable physical size, or refuse it with a Romanian message that names the file. Decoding must also stay within a fixed pixel budget whatever the header claims, so that a hostile or damaged scan cannot exhaust memory.

Today `loadPicture` takes a path and a pixels-per-mm target and returns an optional `Picture`. A failure gives no reason at all. The JPEG header parser fills `dpiX`/`dpiY` only from a JFIF segment with unit 1, dots per inch. Anything else, including EXIF resolution, dots per centimetre and wild values, falls back to 96 dpi. Absurd densities are then used as they stand, so the computed millimetre size can be huge or tiny.

I'll define the sane real size in the header as a range from `MinTemplateSideMm` (10) to `MaxTemplateSideMm` (4000) on each side, so callers and tests share it. 4000 mm still admits an A0 sheet and an A3 600 dpi scan that has lost its density. When reading densities I'll check JFIF first, then EXIF, and keep whichever gives a sane size first. EXIF gets parsed with libexif, with the follow-specification option switched off so it doesn't invent 72 dpi. If neither source records a resolution, the picture falls back to 96 dpi and is refused when even that size isn't sane.

`loadPicture` gains an optional `QString *error`. A `decodePicture` over bytes gets split out so tests can skip files. The header now needs only `Picture.h`, not `PictureBox.h`, so includers of that type probably need a look. The caps on file size and on BMP full-decode pixels belong in the implementation. Tests should cover JFIF at 1 dpi, at 1 dot per cm and at 65535 dpi, each refused with the claimed size in the message. They should also cover density 0 falling back to 96 dpi, EXIF-only scans in inches and in centimetres, and JFIF aspect-ratio-only deferring to EXIF.